Several Windows platform sources each carry their own copy of the same small helpers. There is a local way to look up a function in a system DLL at run time, a local way to phrase "X failed with error N", and in the name-lookup code a hand-rolled FormatMessageW loop. The sysinfo source has its own errorText and an ad hoc GetProcAddress dance for RtlGetVersion. Crash handling and Winsock loading have near-identical lookup templates. These copies drift apart and are easy to get subtly wrong. I'd like the sysinfo source to use the shared Win32 helpers the other sources are moving to. The messages and the fallbacks when a function is missing should behave as they do today.

Right now the sysinfo source for Windows does its own run-time binding in RtlVersion. It declares an RtlGetVersionFn pointer type and calls GetModuleHandleW for ntdll.dll, returning nullopt if that is null. It then casts GetProcAddress's result through void* and returns nullopt if the symbol is missing. The registry readers format failures with a file-local errorText, which appends " failed with error " and the LSTATUS to the description. Crash handling and the Winsock loader keep their own lookup or bind templates, and all of them do the same cast.

The plan is to rely on the common Win32 system header those other sources now include. It provides BindFunction, which takes a module handle, a symbol name and a function-pointer reference, and returns whether binding succeeded. It also provides FailedWithError for the "what failed with error N" text. In RtlVersion I declare the pointer with its signature inline, initialise it to nullptr, and bail with nullopt when BindFunction returns false. I could keep the typedef and a lookup that returns the pointer, as crash handling used to do. Passing by reference lets the compiler infer the type from the variable, though, and that matches how the Winsock struct binds its decltype members.

One edge case is a null module handle. The current code checks for it explicitly before calling GetProcAddress. The old crash-handling lookup also checked for null, but the Winsock bind never did. I need to confirm that BindFunction handles a null HMODULE and returns false without calling GetProcAddress, or at least leaves the pointer null. Otherwise a missing ntdll would change from nullopt to undefined behaviour. The other edge case is the error text. FailedWithError must produce exactly what errorText did, so that Fail messages like "reading MachineGuid failed with error 5" stay the same. I should check how it prints the status, signed or unsigned. The LSTATUS values here are small positives, so they should match either way, but it is worth a look.

The rest of the function stays as it is. The ERROR_MORE_DATA retry loop, the sizing with one extra wchar_t, and the "did not settle" failure are untouched. Only the size-read call is rewrapped onto two lines to fit. I remove errorText entirely, since nothing else in this file uses it. The include list gains the system header.

For tests, I want a check that FailedWithError("reading X", 2) yields "reading X failed with error 2". A second check should show BindFunction returns false and leaves the pointer null for a null module and for an unknown symbol name. A third should show it returns true and binds RtlGetVersion from ntdll on a real Windows host. With a fake WindowsHostSource, the higher-level callers need no change.